When a data file contains a number too large for single precision, such as 1e40 or a very long digit string, it is silently read as the "not a number" placeholder, just like an unreadable field. The result is wrong data with no warning. Such a value should instead stop the import and report the line and the offending text. Tiny values that underflow, and fields that are simply not numbers, should keep their current behaviour.

Today ReadFieldNumber trims trailing blanks and tries ReadPlainDecimal. If that fails, it turns commas into dots when there are any and calls ParseFloat. Whenever ParseFloat returns nothing, the field becomes notANumber. That one outcome covers both garbage text and numbers that are well formed but out of float range, so an overflow cannot be told apart from a blank or nonsense field.

Once ParseFloat fails, I will check the text a second time. If ParseDouble accepts it, the field is beyond float range exactly when its magnitude is above numeric_limits<float>::max. If even the double parse fails, I split at the first 'e' or 'E' and parse the mantissa and exponent separately. The field counts as too large only if the mantissa is nonzero and the exponent is a positive integer. Negative exponents are underflow, which I leave as not-a-number. Plain non-numeric text also still yields notANumber. I probably rely on ParseDouble failing for out-of-range doubles and ParseFloat failing on overflow; both are worth confirming. In the too-large case I throw FieldOutOfRange with the original field text, before the comma swap, so the message quotes what the user actually wrote.

I throw instead of adding a return flag because the callers reach this function through column lambdas. The NIC and OUT readers catch FieldOutOfRange per line and call RefuseValueOutOfRange with the 1-based line number. Tests should pin down that 1e40, "3,5e39" and 1e400 are refused, that 1e-50 and text like "abc" still give notANumber, and that a trailing 'e' with nothing after it is not treated as out of range.